The host-load benchmark (BM_HostLoadAgainstFloor) compares each load only against two plain floors: read plus CRC, and the same plus writing the working copies. Both are naive. They say nothing about how close the load comes to the fastest way this machine can do the same unavoidable work. The benchmark also reports no figure for the largest single contiguous block a load asks for, which is what limits a 32-bit host. We want a fast-floor comparison, a largest-block measure, and a tighter memory goal, so that regressions and headroom show up honestly.

Today each sample runs three processes: the host probe (halvex_hostprobe) that loads the library and times itself to the first answer, the read-and-CRC floor, and the copy floor. The floors are taken in turn before and after the load. The counters report ratio against whichever floor the load must at least pay, plus ratio_read, ratio_copy, cpu_ratio, wall times, anon and hwm memory, and minor faults per record. The hwm goal is written as 1.0 of the three files' bytes. SAMPLES is 7, described as "triples of processes".

The gap is that both floors use ordinary reads and zlib, and the copy floor whole-file writes. A load can beat a ratio of 1.5 against them and still be far from what the hardware allows. So I add a third floor, the fast floor. It maps each list, checks the CRC with ISA-L, and makes the working copies with copy_file_range into a new file before renaming over the name. That keeps the same write-new-then-rename semantics a load must follow, so the comparison stays fair. With copies already right it copies nothing, mirroring how ratio picks its floor per case. Its goal is 4, since it is the best case, not a target to match. I choose this over tuning the existing floors, because those floors describe what a plain implementation pays and stay useful as-is.

Memory is the other need. The peak resident figure hides fragmentation, so I also record the largest single heap block and the largest mapping the load requested between start and first answer. I report the larger as largest_block_mb and each kind separately. Mappings are counted as asked, including alignment slack, because the slack is what must fit contiguously in a 32-bit address space. The goal is a constant, independent of list size. I also tighten hwm_ratio's goal to 0.25.

What else changes: each sample becomes a round of four processes, so the SAMPLES comment and the counter descriptions need updating. The placement of the fast floor beside the load, alternating before and after, needs the same care as the others. The probe needs a way to track allocation and mapping sizes. That hook, and how the fast floor is built and linked against ISA-L, still need a look elsewhere. cpu_ratio stays against ratio's floor, and I say so explicitly.

For verification, I want to see ratio_fast and its _lo and _hi appear for both copies=0 and copies=1. The fast floor should do no copying when the copies are already right. largest_block_mb should stay flat as records grow, and fast_floor_ms should sit beneath the other floors.